When a measure is spaced by time, notes can change order in the walk. A tie can then run from a note the walk meets later back to one it meets earlier, and it stays a tie. In that case it should become a slur, and the held note should spell its own accidental, here a natural after the voice 2 F flat.

Paste already handles a tie turned round. Before copying, it records the notes in each target measure that already end a tie from a later note, using local helpers NotesUnder, NotesOf and CollectTiedFromLater. Afterwards JoinTiedSteps calls tielink::SlurTiesFromLaterNotes on every other note, and that call also runs SpellUntied. Spacing by time can turn a tie round in the same way, but nothing takes the "before" snapshot or slurs the tie. I don't want NoteSpaceOrder to call SlurTiesFromLaterNotes on every note. That would also slur ties that already ran backward before the command, and an existing case requires such a tie to stay a tie.

So I will move NotesUnder and NotesOf into tielink, with chords' and beam groups' members still included. I will add NotesTiedFromLater for the snapshot and SlurTiesTurnedRound, which returns the notes it untied. SlurTiesFromLaterNotes becomes internal and no longer spells. Each caller runs SpellUntied on the returned notes itself. Paste switches to these helpers and merges the snapshot sets. The spacing command still needs to be wired to take the snapshot before reordering and to slur after it. The test builds voice 2 F flat, voice 1 F natural tied to a later voice 2 F, spaces measure 0 by time, finds the held F and asserts its MSGFLAG_TIE_END is cleared.